When the program shows a message box while a database transaction is still open, the SQLite lock stays held for as long as the box sits on screen. Another program that shares the database file is then shut out, even though the box is only waiting for a click. The same happens when a commit is refused because another program is reading. Boxes should appear only after the transaction has ended. A question that truly needs an answer mid-transaction should be flagged as a fault. A write refused because another program replaced the database file should tell the user to restart the program.

Today a box raised during a transaction, whether from a failed statement in `execOrWarn` or from a plain `Dialogs::information`, probably opens at once and blocks on its own event loop. The connection is not in autocommit at that moment, so the SQLite lock stays taken until someone clicks. On a shared file that is a real outage for the other program, which waits on its busy timeout and then fails. A refused `commit` is worse: the write lock is still held when the box about it goes up, so the other program that caused the refusal cannot finish either.

I want informational boxes asked for inside a transaction to be queued and shown once the connection is back in autocommit. That point can come from `rollback`, from `commit`, from the `Transaction` going out of scope, or from a transaction that someone began and committed by hand with `BEGIN`/`COMMIT` and no `Transaction` object at all. The hand-run case has no hook to fire on, so the queue has to be drained later from the event loop. The test for that case therefore waits with `qWaitFor` instead of expecting the boxes synchronously. The boxes must keep their order: the SQL error first, the later hint second.

A tempting alternative is to audit every call site and make each one end its transaction before warning. That touches many pages and drifts again as soon as someone adds a new one. Forbidding boxes inside transactions outright fails too, because the SQL error box is produced deep in shared helpers. Deferring inside the dialog layer covers all callers at once.

Questions cannot be deferred, because the caller needs the answer right away. Here I only log a warning of the form "Dialog bei offener Transaktion: Question|Frage" and mark the record as taken with a transaction open, so tests catch it. For a refused commit, the code has to roll back and release the lock before the box is shown. The box should start with the locked-database text. Finally, when another program has renamed a fresh file over ours, SQLite reports the write as "readonly". The box should then lead with "Die Datenbank wurde inzwischen ersetzt. Bitte das Programm neu starten." and keep the raw error after it.

The tests in this file pin that down. A record hook asserts that no box is recorded while the default connection is in a transaction. It checks this across rollback, destruction, commit and hand-run cases, and every record taken afterwards must have `transactionOpen` false. A question inside a transaction must emit the warning, and its record must be flagged. For the refused commit, our connection gets a short busy timeout while a `SqliteTool` process holds a read transaction. Inside the hook it commits its read and writes a row. That write must succeed, and afterwards only its row ("Anderes") may exist, ours having been rolled back. For the replaced file, I copy the database and rename it over the original, then expect one warning box with the restart text that also contains "readonly".

Alongside this, the payout and intake tests want the same guarantee, through a lock probe and an autocommit check in a record hook. The intake failure paths probably need their box texts revisited once boxes come after the transaction. The sqlite tool helper also has to exist for all of these tests.